Downloading a stage while its creator deletes it can end in a server error instead of a clean answer. A download that races the delete should get either the whole stage or the ordinary "no such stage" reply (404, P003), never anything else, on every database backend we support. The daily per-address download count should stay correct: a download is counted only when the stage still exists, and at most once per address per day. This matters because busy stages get downloaded constantly, so deletes routinely land in the middle of downloads.

Right now `DownloadStage` leases one connection for the whole call. If the local `marks_` cache has not seen this address today, it runs a standalone `INSERT ... SELECT ... WHERE EXISTS (SELECT 1 FROM stages ...)` into `download_marks` with an upsert that only returns a row when the mark is new or its day changes. When that returns a row, it runs `CountDownload` as a separate statement and uses whether that returned anything as "exists". Otherwise it falls back to a plain existence select. Each statement stands alone, with no transaction around them.

That leaves gaps for a concurrent `DeleteStage`. The `EXISTS` check and the insert's own write are not protected against the stage row vanishing, so a delete committing in between probably makes the insert fail outright, through a constraint on `download_marks` or a lock conflict, and that surfaces as a server error. The mark and the count can also fall on different sides of the delete. I can't make this work by adding more `WHERE` clauses. The existence check and the writes have to share one transaction that holds the stage row from its first statement.

So I'm adding a static `MarkDownload(ISqlConnection&, ...)`. It opens a `Transaction`, selects the stage row with a new `LockRows()` suffix, and returns false if the row is gone. Otherwise it upserts the mark with plain `VALUES`, runs `CountDownload` only when the upsert reports a first download that day, and commits. The delete then comes either wholly before, which gives 404, or wholly after, which lets the download count and succeed. I'm running it through `Attempt`, which probably retries on a deadlock or serialization failure, so a retryable rollback doesn't turn into an error either. The cached-mark path gets its own small `StageExists`. The text read takes its own `Lease` afterwards, so no connection is held across the transaction. The "exists" answer now comes from the locked select, and the rows `CountDownload` returns no longer matter.

Each backend has to supply `LockRows`. On SQLite it is empty, because the write transaction already holds the file's single writer lock from `BEGIN IMMEDIATE`. The other backend probably needs a row lock clause such as `FOR UPDATE`. I still need to look at how it implements this and check that `ISqlConnection` declares the method. I also need to confirm that `Transaction` rolls back on the early `return false`, and that `DeleteStage` locks or deletes the stage row in a way that waits on this lock. The cached path can still see a stage deleted right after its check, but the later text read then returns either the kept text or nullopt, and nullopt already means "no such stage".

The test should run several rounds. In each round, a few threads download the same stage with a fresh remote address on every request, so every download goes through the counting path rather than the cache. Once a handful of downloads have been served, the stage gets deleted. Every reply must be either 200 with the exact stage body or 404 with `P003`, and anything else is collected and fails the test. The test has to run against each store backend.